Chart windows built on the shared chart window base class can only show the period selector and the chart itself. A subclass that needs extra toolbar controls or extra content, such as a legend or summary strip under the chart, cannot reach the base window's toolbar or layout. Such windows should be able to extend both while keeping the common layout.

Right now ChartWindow builds its content in the constructor. It creates a QVBoxLayout as a local with zero margins and spacing, and keeps the session, toolbar, period combo and chart view as members, all private. Derived windows get load() and session() and nothing else. A window that wants more controls or content has no sanctioned way to add them, short of rebuilding the layout or hunting through children.

I'll keep the layout pointer in a new member, m_layout, assigned where the layout is created. I'll also add two protected members: a const toolBar() accessor, and addBelowChart(QWidget*), which appends the widget to that layout. Appending keeps the chart on top and adds strips in call order, and the layout's zero spacing applies to them too. Handing out only these two, and not the whole layout, stops subclasses from reordering the chart. Callers should use addBelowChart only after the base constructor runs, which is always true inside a subclass constructor. A test should check that a widget added this way ends up after the chart view in the layout.